The analyser rejects the whole input when a declaration has an extra word after its name, such as "int x A;" or "B c d;", with an "Имя уже задано" error numbered 1 to 4. Real headers often contain macros the analyser does not know, placed exactly there, so good files fail. Such declarations should instead be skipped and listed with the other unplaceable text, and analysis should carry on with the rest of the class or file.

Today the word rule decides how to fail when a word turns up after a declaration's name is already set. If the leading word is a known type (a built-in or a typedef) it reports "Имя уже задано 1" inside a class or "3" at top level. If not, it reports "2" or "4". All four are hard refusals. But a trailing or interleaved word like the "A" in "int x A;" is very likely a macro the rule has never seen (an export or attribute macro), not a user mistake. Refusing the whole input for it is wrong.

The code already has a path for things it cannot place: they are skipped and their text is appended to the skipped list, as with anonymous nested structs. I route this case there instead of adding a macro table or guessing which word is the name. I drop the four messages and the known-type distinction that chose between them, because the outcome no longer depends on it. Whatever shares the declaration goes with it, and neighbouring members and classes must still be recorded.

The tests should pin both scopes. In "class A { int x A; B c A; int y; };" only attribute y is kept and the skipped text reads "int x A;B c A;". In "int x y; B c d; class C { };" class C survives and "int x y;B c d;" is listed. The function-pointer typedef check that used "(x)" probably now takes a different path once a bare word there is tolerated. I still need to confirm that. I switch its input to "(1)" so the missing-"*" message stays covered by a token that cannot be a name.